The pressure-loss calculator silently goes past the limits of its method. When a loss table is read outside its breakpoints, or when the Colebrook-White friction factor is used at a Reynolds number in the laminar range, the user gets a number with no warning. The user should be told, for each fitting, which of these assumptions its figures rest on. Otherwise a questionable result looks just as trustworthy as a sound one.

Today LossStep computes the Reynolds number, asks LocalLossCoefficient for ζ, and gets λ from FrictionFactor through Colebrook-White, with no check of either. The table lookups clamp or extrapolate quietly, and a laminar flow still gets a turbulent λ. LossResult carries the figures but nothing to say how far they can be trusted. I'll give LossResult a Notes member. I'll pass &out.notes down into LocalLossCoefficient so each table helper (SmoothBendZeta, AngleFactor and so on) can record when its argument falls outside the axis. I'd rather collect notes where the lookup actually happens than guess the ranges again in LossStep. Then, right after the friction step, I'll add a note when Re < 2320, the laminar limit.

The note must only appear when the fitting has a length (v.length > 0.0). An elbow at low Re has no friction loss of its own, so a remark about Colebrook there would only confuse. The text should quote Re through NoteNumber and keep the Polish wording that the tests match: it starts with "Liczba Reynoldsa Re = " and contains "jest mniejsza od 2320 (przepływ laminarny)". Tests should pin down three things: a slow straight duct gives exactly one note, a slow elbow gives no Colebrook note, and an r/d beyond the table gives a table note. The circuit side, which keeps notes per fitting with their "Lp" and shows them in the form, needs its own work.